The step that makes a program's own folder its working directory, so settings and data are found relative to it, lives privately in one program's entry file. It is silent on failure and untested. Other programs need the same step, with a visible result.

Today the entry file defines a local WorkFromProgramFolder in an anonymous namespace. It asks GetModuleFileNameA for the program path and gives up quietly if the call returns 0 or fills the buffer. Otherwise it cuts the path after the last '/' and calls SetCurrentDirectoryA, ignoring what that returns. Nothing else can reuse it, and a caller can't tell whether the directory actually changed.

I'm moving it into the platform layer beside GetModuleFileNameA, declared in its header. It returns FALSE when the path can't be read, when it is truncated, or when there is no slash. Otherwise it returns the result of SetCurrentDirectoryA. The entry file then drops the helper and its <cstring> include. The platform source needs <cstring> for strrchr. main probably still calls the function by the same name, which is worth checking. The test should assert that the call succeeds and that the current directory then equals the parent of /proc/self/exe. It should then restore the original directory so later tests are unaffected.